When the program starts with a current source file, the first paint loads the file into the editor, but the only check today is that an assemble hook gets called. The test does not show that a real assembled program ends up in memory. The wanted behaviour is that the first paint both loads and assembles the file once. Later paints must neither reload nor reassemble it, so user edits survive. The window title should show the assembly success summary.

Today the lifecycle test writes a small START/RET/END file and makes it the current file. It then replaces form.AssembleFromMemo with a counter and checks that two paints call it once. It also checks that the editor keeps the edited text, that firstPaintCount reaches 2, and that the title carries "start.txt". That proves a call happened, not that anything was assembled. It also hides what the user actually sees after the assembly finishes.

I want the test to run the real path. After the first paint, MainForm->mm must be non-null, so I need the machine header to read it. The word at GetBinCodeOffsetPoint() + 1 should be 0x8100, because START takes one word and RET follows it. After the second paint, mm should still be the same pointer, which probably means no second assembly happened. The edited memo text and the paint count stay as they are.

The title expectation has to change. A real assembly overwrites the title with the success summary, "CASL2 Vorkenta      Successfully Assembled! ". That summary names no kind of finding, so it holds no file name. The current-file-name check tied to the old title no longer says anything useful here, so I drop it rather than assert something the success path does not show. I rename the test to say it loads and assembles the file. The test still relies on the QuietForm setup so that no dialogs block.